Across the test suites, whenever a test has to reset the fake message-box responder and queue the next answer to a confirmation question, it does so in two separate steps, repeated in dozens of places. That is noisy, and it is easy to get the order wrong or forget the reset, so leftover answers or messages from an earlier step leak into the next check. I want one clear way to say "start over, and answer the next question with Yes (or No)". The tests should keep checking exactly what they check today, only with less room for mistakes.

In these payment tests, and in the payment, repayment, party, loan form and list tests elsewhere, the same two lines keep appearing before a confirming click: responder_.clear() and then responder_.answer(Mb::Yes), and sometimes Mb::No. The clear drops whatever the responder has recorded so far, both the messages shown and probably any answers still queued. The answer call then queues the reply for the next question. Assertions that follow, such as responder_.saw(PaymentSavedMessage()), responder_.texts() or indexing responder_.messages[1], depend on that reset. They only make sense if the record starts empty at that point.

The pairing only works in one order. If someone writes answer before clear, the queued reply is probably wiped and the window gets the default answer instead, which in several of these flows is No and quietly skips the save. That failure is hard to read from a test. Inside loops, such as the steps over plan rows, the cases in the refused-date test, or the borrower and guarantor ids, forgetting the clear lets a previous iteration's messages satisfy a later saw() check. Having one call that always resets first and then queues the answer removes both traps.

I am adding a small helper on the responder, answerAfresh, which takes the same Mb value that answer takes. The alternative the code hints at is a fixture-level helper like the confirm method in the stale-windows fixture, which clears, answers and clicks. But the click differs from site to site: pbCJkzl_Click, pbCDkgh_Click, pbCJd_Click, or opening a form first. Folding the click in would not fit. The reset-and-answer pair is the part that is really shared, so it belongs on the responder itself. That fixture's confirm method should then use the helper too.

Edge cases: places that only clear, without queuing an answer right after, stay as they are. The helper is only for the combined intent, and turning a bare clear into an answer would change what the window hears. Sites that answer No, as in the loan list's approve and delete checks, use the same helper with Mb::No. Where a test queues several answers in a row, it needs a look whether only the first should be afresh. The sites I am touching queue exactly one, so nothing else changes. In the payments file this covers the early-part-then-confirmation test, the refused future-date loop, the negative-row plan, the two early-payment-of-a-plan tests, and both branches of the arrears-plan test.

Other test files get the same replacement at every clear-then-answer pair. The loan form test around the disk-full writer keeps its plain clear where it is not followed by an answer. While in those files, some repeated field-by-field setup of posting and repayment structs is being tightened into designated initializers. That is a separate tidy-up and needs no behaviour change.

Nothing here should change what any test asserts. The check is that every touched test still sees the same messages in the same order, for example the payment-saved message after confirmation and the single question text in the loan list delete case. A direct test of the helper is also worth having: after recording a message and queuing a stale answer, calling answerAfresh leaves no recorded messages and makes the next question receive the new answer.